Reading a property list from disk can hang or exhaust memory when the path is not an ordinary settings file. If the file is replaced by a named pipe, startup waits forever in open for a writer that never comes. If it is a link to an endless device, the read keeps going until memory runs out. A directory or an absurdly large file should not be read either. Anything other than a regular file of sane size should fail promptly as unreadable. A symlink to a good file must still read.

Today `readFile` opens the path with a `std::ifstream` and pours `in.rdbuf()` into a `std::stringstream` before handing the string to `fromXml`. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never reaches end of file, so the stream grows without bound. A file far larger than any list we could hold is also slurped whole before parsing rejects it.

Streams give me no control over open flags and no file type, so I'll switch to POSIX calls. `open` with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) keeps a pipe from holding the open; on a regular file the flag has no effect. Then `fstat` on the descriptor, not on the path, so a swap between checking and reading can't fool it. I require `S_ISREG` and a size no more than 64 MiB, which matches the most a list may hold. Because `open` follows links, a link to a good file still passes.

The read loop takes 64 KiB chunks and retries on `EINTR`. It treats any other error as failure and rechecks the limit after each append, since the file may grow after `fstat`. I reserve the reported size up front. Every failure path after the open closes the descriptor and falls through to the existing log line, and a missing file still returns `nullopt` as the ordinary first start. The `<fstream>` and `<sstream>` includes go. I still need to confirm that the headers for `open`, `fstat` and `read` are already included.

A test should build a good file, a link to it, a FIFO, a link to `/dev/zero`, a link to a directory, and a file just past the limit whose contents would otherwise parse. Each read runs on a detached thread with a timeout, so a hang shows up as a failure rather than a stuck suite.